When a clip is saved with F9 and the game was paused somewhere inside the recorded window, the pause menu ends up in the GIF. The pause can show as one long still frame. The time spent paused also counts against the ring's window, so gameplay from before the pause gets pushed out. The saved clip should run straight from the last gameplay frame before the pause to the first one after it, at the game's own pace. Players expect gameplay, not seconds of menu.

Right now `PassFrameToGif` asks for a frame every `kPresentsPerGifFrame` presents and stamps `askedMs` with the framework's `ClockMs()`. It does this whether or not the pause menu is up. Menu frames therefore land in the ring on wall-clock time. A pause of several seconds becomes one long delay, and probably also ages earlier frames out of the time-based window. Simply dropping frames while paused is not enough: the stamps would still jump by the length of the pause, leaving the long delay and the lost frames.

So I'll give the ring its own clock, which is `ClockMs()` less the total time it has been held. While held, `PassFrameToGif` asks for nothing. `HoldGifClock(bool)` ignores repeated calls with the same value, so calling it every frame with the same value is harmless. It measures the held span with `platform::ElapsedMs` so that wraparound is handled. The pause menu code still needs to call it on open and close, and I need to check where that belongs. One edge case is the frame in which the menu opens: it shows whatever the menu drew that frame, as a short still.

The test plays 60 frames, opens the menu with Escape, and closes it after 300 menu frames (4.5 s) using the frame and idle hooks. It then plays up to frame 120 and saves. It should pin exactly 40 shown frames, each matching every third game frame except the one at index 20, with every delay at most 5. That shows the pause neither lengthened a frame nor evicted the first ones.